A tile reader that has queued more loaded tiles than its threshold holds back by sleeping a fixed step. When the feeder then takes the queue down, the reader keeps sleeping until the step runs out. With several readers doing this, the feeder sits idle between bursts and throughput drops. A held-back reader should resume as soon as the queue is back under its threshold, or the savers have cleared the backlog. The step should only be the longest it can wait. A test should show that the reader resumes promptly once the feeder takes the queue.

Right now tileReaderThread checks, after each load, whether queued is above kTileReaderSlowAbove or backlog_ is set, and if so it calls pause(kTileReaderPauseMs) unconditionally. Nothing wakes that sleep. A drain by the feeder in the middle of the step goes unnoticed, so every reader sleeps the whole step. The feeder empties the queue quickly and then waits on readers that are all still asleep. That is where the gaps between bursts come from.

My fix keeps the same entry condition but waits with a predicate. I'll pass a holdBack lambda to pauseWhile, which re-reads loadedQueued_ against kTileReaderSlowAbove and backlog_. The wait ends as soon as both have cleared, and kTileReaderPauseMs stays as the upper bound. The predicate has to read the live atomic loadedQueued_ rather than the local queued snapshot, or it would never change during the wait. I would rather not just shorten the step. A shorter step still sleeps uselessly and also weakens the back-pressure. Whether pauseWhile is woken by the feeder's take or polls the predicate, and how quickly, still needs a look. Either way, the reader must not spin while the queue stays full.

The test sets up one loader thread on a 16×16 traversal and lets the reader reach kTileReaderSlowAbove + 1 loads. After 20 ms it checks that the count has not moved, which proves the reader is holding back. It then takes the loaded tiles and measures how long the reader takes to load again. Over three attempts, the quickest must beat a quarter of kTileReaderPauseMs, so one late wake-up on a busy machine does not fail it. After that the test feeds the rest and checks that the records plus the held tiles make all 256. That shows the early wake-up loses and duplicates nothing.